The floppy check falls back on querying the volume's size when the geometry and length queries tell nothing. That size query should use the plain file-size call rather than the extended one. A 64-bit size must still be read whole, so large images are never mistaken for floppies.

Today, when the geometry and length queries give no answer, the code asks for the volume's size through GetFileSizeEx. The fake API logs that as "GetFileSizeEx volume". I am moving that fallback to GetFileSize, probably so it works where the extended call cannot be relied on. The trap with GetFileSize is that it returns only the low 32 bits and passes the high half back through an out parameter. If I drop the high half, a 4 GB + 720 KB image (4295704576 bytes) has a low part of exactly 737280 bytes. That would pass as a 720 KB floppy. So I must combine both halves before any size comparison. I also must not treat a low part of INVALID_FILE_SIZE as failure unless GetLastError confirms it.

The fake Windows API needs a GetFileSize entry that splits its configured 64-bit length into low and high parts and logs "GetFileSize volume". The existing cases change only the expected call name. A new case with 4295704576 bytes must be rejected with "E: 4295704576 bytes, too large for a floppy disk", which shows that the full size was used.